The input executor handles an Input process with its own file in Add mode only. Change, Delete and Inquire, which read a record by its key, still fall back to the interim executor. Nothing end to end shows these modes working on a realistic record: packed amounts, dates, the sequence number and the user and date stamps. Nothing covers two terminals touching the same record either. The tests should drive a real user session through add, change, delete with confirmation and read past the end. They should check the file byte for byte and check how a locked record and a duplicate key behave.

Today `read_customers` opens IPCUST with 12-byte records. Each record is a little-endian sequence number in the first two bytes and a ten-character name, and the function returns pairs of those. The only input test types two names, presses ENTER after each and compares the pairs. That was enough while the executor could only add records. Now the executor gains key entry for Change, Delete and Inquire, reads past the end, delete confirmation and locking, and a two-field record can't show whether any of that writes the right bytes.

So I'll move the tests to the test application's customer file. Its record is 45 bytes: code (6), name (20), a 6-byte packed amount, a 4-byte date, a 2-byte sequence, a 3-byte user stamp and a date stamp. I'll have `read_customers` return each raw record as bytes and keep the offsets as named constants. I could decode each field through the engine instead, but the point is to catch encoding mistakes. So the expected bytes come from a builder that doesn't use the engine. Text is blank-filled. The amount is eleven packed digits with a C or D sign nibble in the last byte. Dates are day numbers counted from 0001-01-01 as day 1, little-endian. The user stamp stays blank, probably because the test user has no USER record. The date stamp is the fake day set by QUVO_FAKE_TIME. The builder uses memcpy, so `<cstring>` has to be included. Comparing hex strings gives readable failures.

The existing Add test moves to the new file. It types a code, tabs to the name and past the amount, and enters a date, then checks the codes and the sequence numbers 1 and 2 and the first row reading "  Code". The menu test now presses 2 to reach its child. Probably the test application's menu changed order, and that needs a check against its definition.

The main scenario starts from the menu and adds three customers, checking the "Number" row before each. It changes B2's amount to 1234.56. It tries to delete Z9, which should give "Record not found" while the code stays as typed, then deletes C3 after the "Press DELETE again" prompt. It inquires B2 and reads next to get "End of file" and return to INQ/KEY. After ending, I'll run the binary's `-fv` file check, expect status 0, and compare both remaining records byte for byte. Sequence numbers stay 1 and 2, because the deleted record doesn't renumber anything.

Locking needs two live processes on one data directory. I'll open separate tmux sessions, each with its own QUVO_WM_LOG. Most key presses wait, polling, until one more line appears in that session's log, so the two sessions stay in step. In the test, A holds K1 in Change while B keys K1. B should get CHG/INQ, the "shown for inquiry only" message with a "(+1)" count, and after F12 the lock message showing A's old amount. Once A saves, B gets A's value in Change, saves 30.00, and only that record's amount bytes differ from before. Then both users type M3, and A saves before B. B must see "Duplicate key" with its typed code and name still there, and the file must hold A's MIA.

The edge cases to pin down are these: a lookup that fails keeps the record area as typed; the message queue shows both the frame's and the lock's message; reading past the end falls back to key entry. B's exit after the duplicate also matters: it clears the field and ends with status 0, leaving nothing behind.